While the director is paused, the scheduler does not update at all, so functions queued for the main thread from other threads never run. A debug console's "director resume" is one such function, so a paused director can never be resumed from the console. Paused frames should still run those queued functions, while timers, per-frame entries and actions stay held.

Today Director::drawScene calls the scheduler's update only when not paused. The queued cross-thread functions are run at the tail of update, after the timers and per-frame lists. So pausing the director holds back everything, including the queue that performFunctionInMainThread feeds. Any work routed that way from another thread waits until resume, and a resume that comes through that same queue deadlocks the pause. I could drop the pause check and make update skip its lists when paused. But pausing is the director's state, not the scheduler's. A small separate entry point for paused frames keeps update unchanged. So I pull the queue draining out of update into a private helper. Both update and a new updatePaused call it, and the director calls updatePaused in its paused branch.

updatePaused should also bump _updateCount. Code that tells frames apart by the count should still see paused frames as distinct. The comments on getUpdateCount, performFunctionInMainThread and Director::pause need updating to say that queued functions run while paused. A test should pause the director and queue a function from another thread. It should check that the function runs within a frame, that a scheduled timer does not fire, and that the update count advances.